When a board announces a different protocol version partway through a run, the session has no proper way to switch to a new protocol object. Transmit jobs still queued for the old object should carry over to the new one, and the old transmit worker should stop. Today they can be stranded.

Today processTxMsgs polls session.myProtocol until it is set, then starts one worker on that object and waits until it is cancelled. Nothing handles a protocol object that changes later. If myProtocol were simply overwritten, the worker would keep draining the old object's txQueue. Jobs queued there would never reach the new board protocol, and the new object's queue would have no worker. So I add Session::replaceProtocol. It swaps myProtocol with std::exchange and, if there was an old object and it is a different one, moves each drained job from the old txQueue onto the new one. Then it closes the old queue with emptyFunc, so that object's worker returns, and it wakes intake.

The identity check matters. Replacing an object with itself must not close its own queue, and a first assignment has no old queue to move from. Draining before close keeps the jobs in order. On the TX side, the worker ending now means the object was replaced. processTxMsgs therefore has to loop: release the old worker, reopen its queue, fetch the new object and start again. It exits only on cancel. Tests should pin down that jobs carry over, that a same-object replace changes nothing, and that the worker restarts.